The tests build positions from FEN strings through a helper that lives only in the test-support namespace (`test_board::FromFen`), and some spell squares with a short test-only helper (`Sq`). Test code should instead use the project's shared FEN-to-position and square-name functions, so that every suite exercises the same loading path.

Today this FEN test file pulls `FromFen` in through `using namespace test_board` and calls it for the start-position field checks and for each malformed-placement case. The other suites do the same, either through the using-directive, a `using test_board::FromFen` declaration, or the qualified `test_board::FromFen` in the horizon fixture. The zobrist tests also use `Sq` for square indices. Having a separate test-only parser means the FEN tests check a helper rather than the loader the rest of the code relies on.

I'm switching every call to `FenPosition`, and `Sq` to `SquareOf`. Those names probably resolve outside `test_board`, since the horizon fixture calls `FenPosition` unqualified and one file drops its `using test_board::FromFen` line. I should confirm that `FenPosition` gives the same records that `FromFen` gave. The malformed-placement cases, which require the board to stay consistent, are the sharpest check of that. Once nothing calls the old helpers, they can probably go.